The test monitor always answers every message it gets, so there is no way to check what the engine does when something poses as the monitor and never replies. We need the test helper to be able to play a silent monitor on both Linux and Windows. A test can then confirm that such a monitor holds commands up only briefly, and only once.

Today MonitorListener listens on the monitor socket under $XDG_RUNTIME_DIR, or on Windows makes a hidden window with the monitor's title. It keeps each message and always answers: on Linux it sends one byte back, and on Windows the thread pumps GetMessageW/DispatchMessageW. Nothing lets a test imitate a monitor that accepts input and stays silent. I am adding a constructor flag that defaults to answering, so existing tests stay as they are, and storing it in a const answers_ member. On Linux, Serve still accepts connections and keeps messages, but skips the send when answers_ is false.

Windows is harder. A silent window must never read its queue, so senders block on it. It also needs a way to stop, because a WM_CLOSE that nobody reads would leave join() hanging. So I am adding stop_, a manual-reset event. The silent thread waits on it, then destroys its window. The destructor sets the event before posting WM_CLOSE and joining, then closes the handle. The test should check that the first command waits less than two seconds, and that later ones wait less than kMonitorTimeoutMs.